Statements and transactions can only be used on the full alias-root database object. Any other connection to the same kind of files, such as one to a staged copy or a lighter test connection, cannot reuse them. The transaction code also reaches into that object's private depth and lock bookkeeping. When a statement fails while stepping, the error is raised without saying which file the statement was working on, so a damaged store-room file is reported vaguely. I want statements and transactions to work on any connection. A failed step should name the file of the statement that failed.

Right now Statement and Transaction hold a Database. Statement borrows its prepared statement through db.acquire. Transaction does the whole begin, commit and rollback protocol itself. At level 1 it waits for locks through withLockWait, calls ForgetGateRefusal and beginWriting, and on commit it retries COMMIT the same way and clears m_locked. At deeper levels it issues SAVEPOINT spN and locks any extra schemas with lockForWriting. If that fails, it undoes with ROLLBACK TO plus RELEASE before calling raiseMessage. Throughout, it writes m_txDepth on the database directly. So the class depends on Database's private state and on helpers like writeTargets and beginWriting. That is why nothing but a Database can sit under it.

The header already points at a Connection base: Database becomes `final : public Connection`, and withLockWait turns into an override. I will make Statement and Transaction take a Connection& and move the transaction protocol behind three calls on it. beginTransaction(files) returns the new level. commitTransaction(level) and rollbackTransaction(level) finish that level. I considered leaving the logic in Transaction and exposing the helpers virtually instead. That would still leave m_txDepth and m_locked poked from outside, and every connection type would have to expose the same five or six primitives. Handing the level-aware steps to the connection keeps the depth and the set of locked files with the object that owns them. The Transaction object is left with only m_db, m_level and m_open.

The behaviour has to move across unchanged, so the Connection side needs careful checking. The ordering in commit matters. m_open stays true until commitTransaction returns, so a failed COMMIT or RELEASE leaves the transaction open and the destructor still rolls it back. rollback clears m_open first and then calls rollbackTransaction. That call must not throw, because the destructor probably goes through it. The depth bookkeeping used to drop to m_level - 1 inside Transaction. It now has to happen inside the connection on both paths. That includes level 1, where m_locked is cleared. The nested-savepoint failure path still has to roll back and release its own savepoint before raising. Otherwise the depth counter and the real SQLite savepoint stack drift apart.

For errors, step() currently resets and calls m_db->raise(rc), which knows nothing about which file failed. Database::raise now accepts the failing statement, so a damaged file can be named as that statement's file. Through the Connection interface I call raiseFor(rc, m_stmt) instead. The handle stays valid after sqlite3_reset, so passing it after the reset is fine. Whether the extended result codes from the changed open flags reach this path unchanged still needs a look in the Connection implementation.

Other work follows from this. The header's forward declaration and members switch to Connection. This file includes db/Connection.h and db/DbError.h directly instead of db/Database.h. Database implements beginTransaction, commitTransaction, rollbackTransaction and raiseFor, moving the removed code there. Callers that pass a Database keep compiling through the base reference. Anything else that relied on Transaction touching m_txDepth should be checked.

Tests should pin down several things. Nested transactions should return depth correctly after commit and after rollback at each level. A commit that fails should leave the transaction open, and the destructor should then roll it back. A savepoint whose extra store-room lock fails should leave the outer transaction usable. A step against a damaged store-room file should produce an error naming that store room's file rather than the root's.